When the settings folder is a symbolic link or belongs to another account, the serve command should refuse to start and print the reason. Today it keeps going as if the folder were simply unwritable. That hides a folder that can never be the user's.

Today `PrivateFolder::open` reports every failure as a plain string. Some of these are "the folder is a symbolic link", "the folder belongs to another user", "others may write into the folder", or an OS error text. `serve` doesn't look at the folder before `start_agent`, and an unwritable folder is meant to leave the agent running unsaved. I want a way to tell the permanent cases, a link or a foreign owner, from the ones the system may get over. Callers shouldn't have to match message strings themselves. So I'll add a static `is_foreign(std::string_view)` next to `open` in the header. In the source, the two messages become named constants that both `open` and `is_foreign` use, so the texts cannot drift apart.

In `serve`, I open the parent of `config_path()` with `SharedFolder::Tightened` before starting the runtime. If that fails with a foreign reason, I print "settings folder <path>: <reason>" and exit 1. Any other failure falls through unchanged. Tests should check three cases: a link, a folder owned by nobody with private mode, and the same with mode open to all. The nobody cases need root. Each should end with exit status 1, that message on stderr, no port, and no config.json written.